The declaration of InitAirBalanceGrids in the air-balance grid header wraps its parameters differently from the project's formatter, and so does code in several sibling files. The wrapping should match the formatter's output so formatting checks pass and later diffs show only real changes.

In the header, the InitAirBalanceGrids override breaks its parameter list after bIsSeriesBox, so lNumberOfOutlets begins the second line. The formatter fills each line up to the column limit, which means lNumberOfOutlets belongs on the first line and the break comes before eJobUnits. Nothing else changes: same parameter order, same types, same override. I'll reflow the line rather than rename anything or restructure the signature, because the only goal is to match what the formatter produces.

The same mismatch shows up in the matching source file, the window file, and the test file. These are wrapped argument lists, brace-initialized QString arrays, and aligned trailing comments. I'll run the formatter over all of them together so nothing is left half-formatted. No test can cover a whitespace-only change, so the existing tests just need to compile and pass unchanged. The check that matters is that running the formatter again changes nothing.